The erase dialog's table of erasable formats pairs bare integers (17/9, 19/4, 22/2, 23/5, 27/15). Nobody can tell which device capability or disc type each entry means. The table should say what each pair represents, so it is easy to review and extend.

Today kEraseFormats is an array of five std::pair<int, int>. Each pair holds a device capability and the medium type that capability erases, and they are tried in the order listed. The comment explains the shape, but not what 17 or 9 stand for. A reader has to look the numbers up elsewhere, and nothing stops someone from swapping a capability and a medium. I want each entry to name its meaning: DVD-RW restricted overwrite, CD-RW, DVD-RW sequential, DVD+RW and BD-RE. I also want the pair typed as CapabilityCode and MediaTypeCode instead of int.

The named constants and the two code types probably need to live in a shared header. Each value must exactly match the integer it replaces, in the same order: 17→9, 19→4, 22→2, 23→5, 27→15. The try order matters, so I keep it. Code that reads kEraseFormats and compares against ints still needs a look, in case the new types don't convert implicitly. A test should check that the table still holds those five numeric pairs in that order.